The image-drawing helper takes a boolean argument that every caller here passes as false, so the option seems to serve no purpose. Since the drawing interface is being reworked alongside how image headers are read, the callers should stop passing this meaningless flag.

Both image_plan and image_graphique call dessiner_image with a literal false between the header and the background value. That background value is 255, or 0 for the plan image when gris is null. In the files I am touching, image_masque and image_couleurs also pass false, so nobody chooses the other branch. I still need to check the rest of the project for any caller that passes true before I drop the parameter from dessiner_image. If such a caller exists, the flag has to stay. The header handling is changing at the same time: inputs may now have headers longer than 54 bytes, and description_coherente now checks longueur_entete against ENTETE_MIN. So I should confirm that whatever the flag controlled is now handled from the header itself, not by the caller.

Removing the parameter is better than giving it a default value, because a default would keep an option nobody uses. Each call keeps its header, background and per-pixel lambda unchanged. Tests should check that the output images are byte-for-byte the same as before, including when the inputs use the longer headers that fabriquer_bmp can now build.